The check that a validation run on a failing disk was reported, or was rolled back on the next start, is written out inline in the invoice validation disk test. The cash validation disk test needs the same check, and it should be stated once and shared so both tests judge a failing run by the same rule.

Right now the invoice validation test's failing-run callback decides the outcome from the answer. If the answer starts with "ERR end ", the program ended naming the refused file, so the answer must contain "Eroare DOS". A fresh CommandStation on FAC_VALID_STATION must then accept "begin " + copy with "OK" and answer "recover" with something starting "OK". Any other answer must contain "Eroare de disc". The new cash validation test on INC_VALID_STATION needs exactly this rule. Copying it would let the two drift apart.

So I'm moving the rule into the failing-disk support header as expect_told_or_rolled_back. It takes the FailedRun, the station program and the begin command, so each test passes its own station and directory. The invoice test keeps calling old_or_new() right after it. One edge case: the ASSERT_EQ inside a helper returns only from the helper. The caller then still runs old_or_new(), which the inline version would have skipped. That seems acceptable because the assertion failure is still recorded. The helper should keep the same "a failing disk not told" message.